The test proxy that sits between the recognizer and the fake speech service can delay, silence and drop tunnels, but it cannot imitate a slow uplink. On a real mobile or weak link, what the client sends drains at a limited bitrate while the recognizer's writes wait on the stream's window. We cannot check that such a link still gets every phrase through whole, with no write mistaken for a dead connection. The proxy should be able to cap the client-to-service direction at a given bits-per-second rate, with 0 meaning no limit. The cap should apply to tunnels opened after it is set.

Today the proxy's pump reads each side of a tunnel and queues every chunk in inFlight with a due time of its arrival plus tunnel.delay. Both directions are treated the same, and nothing models how long bytes take to go out on the line. A slow uplink therefore looks just like a fast one with latency. The recognizer's new bound on a blocked write cannot be exercised against a link that is slow but alive.

I'll snapshot the rate in serve() next to the delay and carry it in Tunnel, so a tunnel keeps the rate it was opened with, as the delay already does. Inside pump I keep a single uplinkFreeAt, the time the simulated line finishes what it was given so far. For direction 1, the client's side, each chunk's transmission time is its bits divided by the rate. It starts at the later of arrival and uplinkFreeAt, which then advances. The chunk's due time becomes that finish time plus the one-way delay. This serializes chunks as a real link would. A per-chunk pause alone would let bursts overlap and understate the queueing. The downlink and the pre-queued answer are untouched, and a rate of 0 or less keeps the old arrival-plus-delay path. The microsecond computation goes through qint64 so that got*8*1000000 cannot overflow.

The header needs setUplinkRate and an atomic member. The test's cleanup should reset the rate to 0 so later tests are not slowed. A test at 128000 bit/s, described as half the sound's rate, should pin down several things. Every phrase still ends with its text, each call still carries all its requests, and the capture thread's calls stay under their bound. Neither the unanswered-call nor the blocked-write cancellation message may appear.